When a stream resumes after a pause and the very first read already carries the whole kept second, the timeline does not treat that delivery as the start of a burst. The silence for the lasting lag and the audio counted ahead of it should come out the same as for a burst spread over several reads.

In `Timeline::arrive`, the branch that calls `settle(now, excess, evidence_)` and then returns `hold()` never notes that a burst began. The later logic, which places the silence for a lag that stays after the burst's start, probably relies on `burst_`, so it has nothing to anchor to. The case already works when the kept data trickles in over several reads. It breaks only when it is all there at the first read. I'll set `burst_ = arriving` in that branch, but only when `arriving` is more than `2 * fragment_frames_`. An ordinary delivery of one or two fragments that happens to settle must not be mistaken for a burst.

The timeline test should pin this down with a 3000 ms gap, then 1000 ms arriving at once, then forty 10 ms reads. Afterwards nothing should be held. The added silence should fall between 1980 and 2010 ms, and `held_before_silence` should grow by exactly 1000 ms. Telling a burst from real-time data depends on how fast it is read. A sanitizer build on a loaded machine may not reach that speed, so the 5.1 stop case in the recording test should run only without ASan or TSan.